The main window's public interface still carries names like SaveAs1Click, SaveLib1Click, CopyClipBrd1Click, ListView1, ToolBar1 and T-prefixed types such as THarvester and TLoadResult. These names carry numeric suffixes and prefixes, and they say little about what each piece does. Reading the tests is harder than it needs to be, and new code copies these names. The window's commands, its parts, the harvest accessor and the related types should get descriptive names. Behaviour must stay exactly the same, and the window output tests should keep exercising the same commands under the new names.

Right now the output tests drive MainWindow through methods named SaveAs1Click, SaveLib1Click(QAction*) and CopyClipBrd1Click. They reach the tile list as Parts().ListView1 and get the harvest with window->Harvester(), which returns a THarvester&. When they read a library back, they compare IconLibrary::LoadFromFile against TLoadResult::Loaded. All of these names describe a widget's position or a type prefix, not a purpose, and they spread into every test that touches the window.

The rename is set in the window header. The commands become SaveAsClick, SaveToLibraryClick, CopyToClipboardClick, OpenFilesClick, OpenDirectoryClick, ClearClick and so on. The harvester type becomes Harvester, Dialogs and ListFeatures lose their T, and TAboutBox becomes AboutDialog. Because the type now takes the name Harvester, the accessor MainWindow::Harvester() would clash with it, so I rename the accessor to Harvest(). That choice is forced more than preferred: keeping Harvester() as a member function would shadow the class name inside MainWindow and make declarations awkward. The load result enum becomes LoadOutcome, and I keep the same Loaded enumerator. In the parts struct, ListView1 becomes TileView and ToolBar1 becomes ToolBar. The run tests also refer to the Problems menu item by the object name "problems" instead of "Problems1", so that item's object name changes too.

This file only needs mechanical updates. AddIcons binds Harvester& from window->Harvest(). Library compares against LoadOutcome::Loaded. Every direct command call switches to its new name. The two clearSelection calls go through TileView. The Item lookups this file uses, "saveButton", "batchIcons", "saveToLibrary", "addToLibrary" and "copyToClipboard", already have descriptive names and stay as they are. The test logic stays the same throughout: the answers queued on dialogs, the expected file names, the image counts and the clipboard checks.

One point needs care. SaveToLibraryClick still takes the QAction* sender and tells save from add by which action it receives. The nothing-selected test passes the items for "saveToLibrary" and "addToLibrary", and it also passes nullptr, so the new signature must keep accepting a null sender and doing nothing with it. BatchSaveClick keeps its name and its behaviour of ignoring a tag outside the batch formats, such as PNG's 4.

Elsewhere, every caller of the old names needs updating. That means the command table in MainCommands.cpp and the menu wiring, probably also the list-features code, the run tests and the list feature tests, plus any signal connection that names ListView1SelectItem (now TileSelectionChanged) or Timer1Timer (now PaceTick). The help handler is renamed as well, from HandleHelp to AnswerHelpRequest. I still need to grep for the old identifiers, including the "Problems1" object name string, because a missed string lookup fails only at run time, not at compile time.

No new test is needed. The existing output tests are the check: they must compile against the new names and pass unchanged. That shows save-as format substitution, the overwrite confirmation, the GIF notice, library naming from zero and the clipboard behaviour all survive the rename. The run test that triggers the "problems" item by name is the one that guards the object-name change.